RegisteredTask::setEnabled writes back the object's own in-memory copy of the definition with only Enabled changed, so edits another writer made to the stored task since it was loaded get lost. Asking a registered task for the generation-1.0 work-item side should also fail cleanly with NoInterface.

Today setEnabled copies definition_, flips settings.enabled and writes that copy to the definition file under the exclusive store lock. The lock only makes the write atomic. The content still comes from whenever this RegisteredTask was loaded, so any newer stored definition is overwritten. I want setEnabled to change the definition as it is on disk now. Under the same lock, after the existence check, I read the file with readTaskXml, set enabled, write it back, and take that stored definition as definition_. Doing the work under the lock keeps a concurrent writer from slipping in between the read and the write. The header comment has to say the object ends up holding the stored definition.

The header also gets a [[noreturn]] queryWorkItem that throws PlatformError NoInterface and names the task's path. It mirrors WorkItem::queryRegisteredTask, so asking either generation for the other's interface fails the same way. A test should build a RegisteredTask over an empty definition, call queryWorkItem, and check the error code is NoInterface.